The salary-calculation print tests carry a separate case, TheEmployersCostGoesToSheetTwoWhenAskedFor, that builds its own TypedCase only to print kind 12 with the second-sheet option. It overlaps the existing test that already checks which parts each print kind leaves out, including the employer's cost. The suite is being trimmed of tests that duplicate one another's setup. The check that the employer's cost can move to a second sheet should be folded into the existing print-kind test, with the same expectations as before and no loss of coverage.

Today the file has two tests for one printed case. TheFiguresAreTheSheetsAndTheKindsLeaveOutTheirParts builds a TypedCase, asserts the working case's gross of 280000, and prints several kinds. Its last check is that kind 16 drops "A U S Z A H L U N G" but keeps "Personalkosten insgesamt:". Further down, TheEmployersCostGoesToSheetTwoWhenAskedFor builds another TypedCase and calls print(12, true). It expects two pages and a continuation line "Fortsetzung auf Blatt 2", followed by "--- Blatt 2 ---", the sheet-two heading for Karl Beispiel and "Personalnebenkosten". That test is really one more variation on where the employer's cost lands, so it belongs with the kind checks.

I'll move its body into the end of the first test, after the gross-only check, under a short comment saying that when asked for, the employer's cost goes to a second sheet. The first test gets a new name, ending in LeaveOutOrMoveTheirParts, since it now covers moving parts as well as leaving them out. I keep the exact expected string and EXPECT_EQ(c.pages, 2), and keep streaming the printed text on failure so a mismatch stays easy to read. I'd rather not put this in the header test in between, because that one is about contribution group and spouse.

One edge case: c.pages is now read after several earlier prints on the same TypedCase. I need to confirm that print resets the page count on every call rather than adding to it. Otherwise the expected 2 would be wrong. I should also check that printing kind 12 with the option after other kinds does not depend on state left over from those earlier prints. No production code changes.